Every default-made SharedBuffer allocates its own capacity-0 block, and every pull starts from such empty values, so it costs heap allocations for nothing. Copies are also the only way to hand values around. Empty values should cost no allocation, and moving a buffer should not touch the shared count. The class's sharing and copy-on-write behaviour must not change.

Today the default constructor calls new_block(0), so each empty value is a fresh heap block. The class has no move operations, so a temporary like `out = PCMData()` goes through the copy assignment, which bumps the atomic count. The invariant that a value always refers to a block is convenient, because release and the copy paths never need to check for null. I want to keep that invariant and not use a null block_. So I add one static constinit Block holding capacity 0. empty_block() takes a relaxed reference on it and returns it. Its own first reference is never given back, so release can never delete it. The move constructor and move assignment take over the block, offset and size, and leave the source pointing at the empty block with offset and size 0. That way a moved-from value stays valid and the header comment stays true.

Edge cases. Self-move-assignment must return early. Otherwise release(block_) could drop the last reference to the block this value still holds. Calling writable() on the shared empty block has to copy first and not write into the static block. With capacity 0 there is nothing to write, but that path still needs a look. The count on the static block rises and falls without bound, which seems fine. Separately, the GSM decoder writes every sample, so its fill(0) is wasted and can go. Tests should pin down four things. Two default-made values share one block. A move leaves the source empty and keeps the target's bytes. Self-move keeps the data. Releasing many empty values never frees the static block.